Today every literal IN list in T-SQL is rewritten into a lookup against json_each over a bound JSON array. That is slow when the list is a few numbers, which is the common case. Short numeric lists should stay fast: written out, or as = / <> terms on a plain column.

Right now collapseInLists turns every IN (literal, ...) into IN (SELECT value FROM json_each(?)), so one statement serves every list length. For something like b NOT IN (2.5) or T.b IN (1, -2), SQLite then does a JSON lookup on every row. That is much slower than plain comparisons. I'll leave lists of up to a fixed number of plain numbers as written, with signs allowed and hex excluded. I'll put that limit in the header as kMaxShortInList so the scanner and the tests share it.

When the left side is a plain or qualified column, I'll write the test as parenthesised c = ? OR ... terms, or as c <> ? AND ... terms for NOT IN. Any other left side keeps IN(?, ?) as written. The tricky part is knowing whether the name actually starts the operand. A preceding NOT that is an operator has to be handled. An arithmetic operator before the name means the name is not the whole left side. An AND that closes a BETWEEN belongs to the BETWEEN and is not a boolean AND.

Tests need to pin all of this down. A single-item NOT IN becomes (b <> ?). A mixed or longer list still goes to json_each. NOT c NOT IN (...) comes out right. d * 2 IN (...) stays written. The BETWEEN ... AND b IN case is not split apart.